The recognizer is tested only against English-only Whisper models, but the default engine is moving to large-v3-turbo, which is multilingual. Its vocabulary is larger, its special tokens sit at different positions, and its prompt has to name English and the task. Nothing today shows that transcription still works with that layout. It should still return the model's words for short, medium and longer-than-30-second audio, and return nothing when the model hears no speech. A layout slip here would mean garbled or empty dictation for every user of the new default.

Today the fixture's `modelFile` writes one synthetic model per `Weights` value, always with `WhisperModelWriter::Shape::tiny()`, which is the English-only layout. It names the file only by the weights number. `TranscribesWhatTheModelSaysAndDropsNoSpeech` builds a `SaysHello` recognizer and checks audio of 0.5, 5 and 31 seconds, so a single window and a run past one window are both covered. It then checks that a `HearsNoSpeech` model gives an empty list for a 2-second tone. Because of this, the multilingual path is never exercised: the prompt that names English and the task, and the special tokens found at other indices. Turbo is becoming the default engine, so that path is now the one that matters most.

I'll let `modelFile` take a shape, defaulting to `tiny()` so other tests in the file keep their current calls. Once two shapes share a directory, the file name must tell them apart, or the second write would replace the first. The vocabulary size differs between the layouts, so I'll put `shape.vocabulary` into the name next to the weights. I'm not adding a separate test for the multilingual case. Instead I'll run the existing body over a small named table holding `tiny()` and `tinyMultilingual()`, with a `SCOPED_TRACE` on the name. Both layouts are then checked against exactly the same expectations, and a failure says which layout broke. A copied test would drift over time.

The edge cases are already in the loop and stay there. Half a second is shorter than any window. Thirty-one seconds forces a second window, where the prompt and token offsets have to be right again. The 2-second silence checks that the no-speech token is found in the multilingual layout too. If it were looked up at the English-only position, the quiet model would probably emit text instead of an empty list. The word check stays the same: the joined, simplified output must equal `WhisperModelWriter::word` repeated once per returned segment.

This depends on `WhisperModelWriter` offering `tinyMultilingual()` and writing a vocabulary of that size, and on the recognizer handling the other token layout. Both need a look elsewhere. The layout test next door checks that a multilingual file passes whole and is refused when cut short. This test pins down the behaviour: the same transcripts and the same dropped silence for either vocabulary.